The streamed XLSX writer uses more memory and time than it should on large workbooks. Each shared string carries a fixed 12-byte header in the arena, which is wasteful when most texts are a few bytes long. Every probe during a string lookup also has to read the arena, even when the candidate cannot match. On the row side, every row zero-fills a scratch area sized for the worst case and then trims it back. I want lower memory use and faster sheet writing, with output and string indices exactly as they are now.

Today an entry in `TXLSXStringTable`'s arena is a u32 hash, a u32 index, a u32 length and then the bytes, padded to 4. `FSlots` holds 32-bit values of arena position / 4 + 1. `Add` has to dereference the arena on every occupied slot to compare the hash, and `Grow` reads the hash back from the arena for each entry it rehashes. That means a scattered memory access per probe and per rehash, plus 12 bytes of header on texts that are often shorter than that.

I plan to move the hash out of the arena and into the slot. Slots become 64-bit: the hash goes in the high half and position / 4 + 1 in the low half. `Add` can then skip a non-matching slot without touching the arena, and `Grow` rehashes from the slot alone. The slots double in size, but they are a small table kept at most 70% full. The entries are many and shrink. I considered keeping 32-bit slots with a shorter stored hash, but that would still leave the hash in the arena. In the entry itself I keep the u32 index and store the length as 7-bit groups, low first, with the high bit set while more groups follow. A short text then costs 5 bytes of header instead of 12. A static `Text` helper decodes the length and returns a pointer to the bytes, and both `Add` and `Next` use it.

The main edge case is agreement between `HeadSize` and the encoder. `HeadSize` only counts up to three groups, so it is correct only for lengths below 2^21. A longer key would get a four-byte length from `Append` while `EntrySize` reserved room for three, and `Next` would then step to the wrong cursor. I need to confirm that keys are bounded well below that, probably by the cell text limit. The boundaries at 0x80 and 0x4000 must match the loop `while (n >= 0x80)` exactly. Padding to 4 stays, so position / 4 is still exact. The overflow check becomes `pos / 4 + 1 > kPosMask`, which rejects the same positions as the old `(pos >> 2) >= 0xFFFFFFFF`. `MemoryBytes` must count 8 bytes per slot.

For rows, `FBlock` is a `std::string`. `EndRow` resizes it by 48 + cells × 96 bytes, which zero-fills that range, writes into it, and then resizes back down. The zero-fill is wasted work on every row. I will add a small `TBuffer` with `Reserve`, `data`, `size`, `clear` and `swap`. `Reserve` guarantees room at `data() + size()` and grows to the larger of the needed size and double the current capacity, copying only the live bytes. `EndRow` reserves, writes, then advances `Size` by the number of bytes written.

`TJob::Input` has to become a `TBuffer` as well, since the block probably gets swapped into the job. That gives `TBuffer` its `swap`, and it needs `<utility>` in the header for `std::swap`. I still need to check that the job's compressing code reads `Input` only through `data()` and `size()`, and that nothing else appends to `FBlock` as if it were a string. The constructor and `SubmitBlock` switch to `Reserve`. After a swap, the buffer that comes back may have a smaller capacity, and `Reserve` covers that.

Tests should round-trip texts of lengths 0, 127, 128, 16383 and 16384 through `Add` and then `Next`, checking both the text and the order. Repeated texts must return their first index, and that must still hold after the table grows past the initial 1024 slots. Texts whose hashes collide must remain distinct. On the writing side, sheet XML should be byte-identical to before for many rows crossing `kBlockSize`, including wide rows that force the buffer to grow.